The drawing and UI sources are formatted inconsistently. In some places continuation lines are aligned under the opening parenthesis. In others they are simply indented. Some constructor initialiser lists sit on one line with the signature, and some statements run well past the column limit the rest of the code keeps to. Trailing comments on constant declarations are padded to different columns. Every file should follow one layout, so that reviews show only real changes and editors or an automatic formatter don't reshuffle lines at random. Behaviour and rendering must stay exactly the same.

The knob code draws its bevel and highlight with several `juce::ColourGradient` calls. Each one wraps its arguments onto a second line aligned under the opening parenthesis, which pushes that line far to the right. The `Knob` constructor keeps both initialisers, `variant` and `parameter`, on the same line as the colon. `setVelocityModeParameters` wraps with the same deep alignment. In `hitTest`, the `reach` expression is one line that runs past the width the rest of the file holds to. None of this is a bug, but it clashes with the layout used in the card window, the screw drawing and the shadow helpers, which are themselves a mix of the two styles.

I'm settling on one rule. When a call doesn't fit, I break right after the open parenthesis and indent the arguments by one level, instead of aligning them under it. This keeps lines short even when the callee name is long, like `g.setGradientFill (juce::ColourGradient (`, where aligning would leave almost no room. Constructor initialisers each get their own line with a leading comma, and an empty constructor body is written out on separate lines. A long assignment breaks after the `=`. Trailing comments on consecutive constants are aligned with one space of padding, not spread across arbitrary columns. The obvious alternative is to keep the aligned-under-parenthesis style everywhere. It loses on exactly the lines that offend most, and it changes shape whenever a callee is renamed.

The risk is limited to accidental edits inside the expressions. I need to keep every argument in place and in order: the gradient start and end colours, the points such as `c.x - face` and `c.x + 0.7f * r`, the `isRadial` flags, and the order of the velocity parameters ending in `juce::ModifierKeys::ctrlModifier`. Initialiser order must still match member declaration order, so `variant` stays before `parameter`. Comments that explain a constant, like the 10.5 x 1.12 notes or the screw slot turn, move with their line and keep their wording.

The same pass has to cover the other drawing sources so the rule holds across the project: the card window header and its text lines, the screw and radial fill helper, and the shadow-layer code with its glow profile table. There are probably more files that need a look too. Ideally a formatter configuration captures the rule so nobody has to re-apply it by hand. I'd check that configuration into the repository if one doesn't exist yet.

Since behaviour must not change, a test should confirm the build produces the same result. Rendering the knob, card and screw to images before and after should give identical pixels. `hitTest` should accept and reject the same points around the knob's edge. A formatter check in CI would pin the layout so it doesn't drift again.